When the file list is in large-icon view and the icon size is raised, for example with Ctrl+Plus from 240 up to 256 pixels, the items are still laid out on the grid the list view started with. Big icons and their labels then overlap one another. Every large icon size should get cells big enough for the icon and a label of two lines, in both the large-icon and tile views, so that no two items overlap. This matters because the larger sizes are unusable today.

Today the `on_recreated` handler for the large image list only sends `LVM_SETIMAGELIST` again with the new list. `set_view` only changes the style bits and sends `LVM_SETVIEW`. Nothing tells the control about the new cell size, and the list view keeps the icon spacing it computed for the first images it was given. When the large list grows to 256 pixels, the cells stay small and the items overlap. The obvious move is to reset the spacing with -1, -1 to ask for the default. I won't do that, because with this control that stops it drawing anything. So I will compute the spacing myself.

I'll add a private `fit_icon_spacing` and call it after the image list is reattached and after every view change. It returns early unless the view is `large_icon` or `tile`. It measures one text line with the control's own font (from `WM_GETFONT`, selected into a DC) and falls back to 16 if the DC or the metrics can't be had. The width is the icon plus two lines, the height is the icon plus three lines, so a label of two lines fits. Each is floored at `SM_CXICONSPACING` or `SM_CYICONSPACING`, so small icons never get tighter than the system spacing. After `LVM_SETICONSPACING` the items need `LVM_ARRANGE`, or they keep their old positions. The header needs a declaration of the new member.

The test should start a folder of a few files, one with a long name, at 240 pixels. It clicks the list to focus it and sends Ctrl+Plus through real keyboard input, then waits for the image size to reach 256. It then checks that every icon rectangle is at least 256 on each side and that no two item bounds intersect. That needs a shared mouse-input helper in the testing header.